In the production mass planning window, the deficit grids show numeric columns (units, stock, deficit, yield per mass, masses needed) with no fixed number of decimals. The recipe grid's "Déficit (Uds)" and "Masas Calc." and the article grid's pending, stock, deficit, yield and mass contribution columns can therefore come out with long or uneven fractional parts that don't line up. They also don't match what the CSV export writes. These columns should show units with two decimals and masses with four, the same as the export. The full value should still be available to anyone who needs it.

Today ConfigurarColumnasDeficit binds dbgRecetas and dbgArticulos through BindGrid. Each column gets a field name, a caption, a width and an alignment. The numeric ones are right-aligned, but nothing tells the grid how many decimals to show, so a double like masas_exactas or masas_necesarias is probably rendered with whatever default conversion the binding uses. That produces ragged columns, and the screen disagrees with the CSV export, which already rounds units and masses to fixed precisions.

I want each column entry to carry a decimals value, passed as an optional fifth element after the alignment. I'll define two local constants: DecUds = 2 for unit quantities and DecMasas = 4 for mass quantities. The unit columns are total_deficit_uds, unidades_pendientes, stock_disponible, deficit_unidades and unidades_por_masa. The mass columns are masas_exactas and masas_necesarias. I could format the values into strings when filling mtRecetas and mtArticulos, but that would turn numbers into text in the model. The cell stylers and any later arithmetic or export probably still read those fields as numbers, so formatting belongs in the view. Text columns such as masas_texto, estado_lote and lote_generado, the ID column and cant_articulos stay as they are.

Rounding for display hides precision. The masas_exactas value feeds the "+1/4" decision in masas_texto, so a user could see 1.2500 while the real value is slightly above it. So the cell's tool tip should hold the unrounded value, as the comment at the top of the function says. That means the column descriptor used by BindGrid needs a decimals member, defaulting to no fixed formatting so other grids are unaffected. The display role must then format with that many decimals, and the tool tip role must return the full value. That lives in the shared grid-binding code and still needs a look. I also need to confirm that the constants match the CSV export's precision, because the comment promises they do.

A test should bind a small table and check three things. A unit field with 3.14159 should display as "3.14", and a mass field as "3.1416". The tool tip should return the unrounded number. Columns without decimals should keep their previous display.